The system list's tests only cover a few hand-picked cases, such as a batch arriving as one update and the current row staying on its system. The list keeps its own sort orders, keys and indexes and updates them in place as the document changes, so a wrong row, a misplaced system or a missed signal can go unnoticed. We want a test that drives the list through many random document and view changes and checks it against a plain, independent reference. This matters because users see stale or wrong rows whenever the in-place bookkeeping drifts.

Today SystemListModel and SystemListProxy are tested through targeted cases: rows built afresh, no reset for ordinary changes, the current row staying put, a batch as one update. Each case pins one path. The proxy, though, keeps sorted orders and subsector keys that it patches per change instead of rebuilding. Those patches are where bugs would hide. Examples are a rename that should move a row, a system moved across a subsector edge, a rutter whose far end is renamed, or a faction deleted while rows still show its chip. Picking such cases by hand will always miss combinations.

So I want a randomized test with a fixed seed, 20261207, so that any failure can be reproduced. It applies 600 steps. Each step, half the time, changes the view, through sort order, search text or subsector filter, and then changes the document the way screens, editors and the import do. A change can be a single insert, a batch insert that sometimes fills a column side by side, an edit of a name, of the main-world flag or of the place, a replace under a new id, a removal, rutters added or removed, or factions added, renamed or deleted. Occasionally setData stores a shuffled whole list, and only that counts as a whole-list change. The reference has to be independent of the code under test. Comparing against a freshly built proxy would share its bugs. Instead, the expected order filters the document's systems by the rule the screen states. That rule is a trimmed, case-insensitive contains on the label with its subsector letter, the system name and every world name. The order then sorts with std::stable_sort using naturalCompare, puts empty names last and breaks ties by coordinates in subsector order. The subsector letter is computed from scratch: index 4·((row−1)/10) + (column−1)/8, with "?" from 16 up.

The inputs must reach the edges. Names include accents, case pairs, digit runs, CJK, emoji, surrogate pairs, ß against SS, and empty strings. Columns and rows sit on subsector boundaries, and row 41 lands beyond the last subsector row. Sectors vary over three x values and two y values, and some systems have no main world. Generated searches must never split a surrogate pair, because a user cannot type half a character. Some searches also run the end of one text into the start of the next, to catch matching across field joins.

For rows, I compare every role a painter reads, flattened to text. For the RowRole that means the whole SystemListRow, including faction names and colours and rutter chip texts. The expected value is a row built with SystemListRow::of and RutterDestination::touching, the line count, and "Routes" or "Rutters" depending on usesTravellerRules. Both the source and the proxy get checked. The source follows document order and the proxy follows the expected order.

Signals matter as much as data. A mirror that only listens to the model's signals has to end up equal to what reading the model gives now. Otherwise a view would show stale rows. QAbstractItemModelTester in fatal mode catches malformed signal sequences. The mirror helper takes a role-to-text function, and whether its current interface fits still needs a look.

Finally, the reset count of both models must equal the number of whole-list changes. That confirms that nothing else resets. availableSubsectors is compared against the sorted, deduplicated keys of all systems.